Deflate splits its input and compresses one half on a second thread. When the system cannot start another thread, the whole call fails with an exception, even though the data could still be compressed. It should still produce valid compressed output, doing all the work on the calling thread.

Right now Deflate takes half the data, builds a std::thread whose lambda runs DeflateStretch on the first half and catches any exception into failed, and meanwhile compresses the second half on the calling thread, primed with the kWindow bytes before half. The std::thread constructor itself can throw std::system_error when no thread can be created. That exception escapes Deflate before any compression happens, so a resource limit turns into a hard failure.

I'll default-construct worker, then move-assign the thread inside a try block. If a system_error comes out, I return DeflateStretch over the whole buffer with the final flag true, run on this thread. This is the same single-stretch form the first half uses, only with the full length and marked final. I catch only system_error so other failures still propagate. Moving the thread into an existing object keeps the later join path the same. A test should pin down that the fallback output decompresses back to the input.